The print sheet's time figures ignore the waits after each machine handshake. The job summary gives only the wire time. During a run, the time left mixes waits into the measured pace and never says when a wait lasts until Start, so the figure cannot be trusted. I want the summary to give the whole print time including those waits, with the per-handshake breakdown for timed waits, and both figures to say plainly when a wait until Start leaves the total open. I also want a button that traces the job's frame with the pen raised, so I can see where the picture will land before burning. Several labels are too long for the narrow panel and need shortening.

Today `writeFigures` builds a fixed list: lines and bytes, handshakes, runs and burn length, the extent, and a last line giving the least time on the wire from `WireSecondsRoundedUp(f.bytes)`. Nothing in it counts the wait each handshake gets, which is often most of a print. In `showProgress`, the "Прошло / осталось" line prints `p.timeLeftMs` as a plain number. On the run side I am reworking `TimeLeftMs` to measure pace outside waits and add the waits still ahead, and adding `TimeLeftOpen` and `WholePrintTime`. The sheet has to use these.

For the summary, the sheet needs to know what wait the next handshake gets. I could read `waitBox_`, but the run decides that: a fixed wait or the machine's own interval. `showWait` already receives the run's `nextWait` and `nextWaitSeconds`, so I keep copies in `nextWait_` and `nextWaitSeconds_`. When either changes, I call `writeFigures` again so the summary follows. The starting value is `UntilStart` with 0 seconds, probably matching what a fresh run reports, though that is worth a check. The whole time is `WholePrintTime` applied to the wire seconds in milliseconds. With zero handshakes nothing is added and the time is never open. With `Timed` and at least one handshake I show "handshakes × seconds" so the user can see where the total comes from. With `UntilStart` the line says "не меньше" and that the waits last until Start. Because the wire time and the waits are whole seconds times 1000, dividing `whole.ms` by 1000 loses nothing. `lines` stops being const so the extra line can be appended.

In `showProgress` the time-left line splits on `p.timeLeftOpen`. When it is set, the line reads as a lower bound plus waits until Start, and otherwise it keeps its current wording. The run gives 0 and not open once it is idle, so a finished run does not claim an open remainder.

The panel is narrow and the new line adds height, so I shorten labels. The stale-job warning becomes a short red line with the full explanation in its tooltip, and it is no longer bold. The wait caption becomes "Ожидание:" and the next-wait line becomes "После ответа:". The frame button goes in the run row between resume and log, and keeps the row's spacing of 2. Its tooltip explains that the head travels the frame around the job's burn with the pen raised.

The sheet only emits `framePressed`, and the header gets a `pressFrame` helper for tests. Whoever owns the sheet has to connect that signal to the run's new `sendFrame` with the job's frame command and the chosen port. That wiring, and whether the button should be disabled during a run the way the other sends are refused, still needs a look.

For tests, `WholePrintTime` should be pinned for four cases: no handshake, timed waits, no waits, and until Start, which must be open. `TimeLeftMs` and `TimeLeftOpen` need a mid-run case where pace excludes `waitedMs` and the remainders of the current and future waits are added. On the sheet, `pressFrame` should emit `framePressed`. The summary should gain the breakdown line after `showWait` reports a timed wait and the open wording under until Start. A finished run should not show an open time left.